Today the execution log silently drops failures. If the log file cannot be created, or a write or the final close fails, nothing records why. Most commands can keep ignoring this. Commands whose output is the log itself need to learn the reason so they can report a failed or incomplete log.

At present OpenLog rotates the old log into the backup and fopens a new one. If fopen fails, file_ simply stays null and the lines are dropped. WriteToFile ignores what fwrite returns, and CloseLog ignores what fclose returns. Because the log is fully buffered, most write errors probably only show up at close. So both open and close have to report, and the first error along the way has to be kept. My plan is to have OpenLog and CloseLog return the same WriteResult that IniFile::Save and SaveSettings now return, rather than throwing. Throwing would break the many commands for which a missing log is harmless.

I will add an error_ member, reset by OpenLog, that records the first errno from a short fwrite or a failing fclose. It falls back to EIO when errno is 0. I need to capture errno right after fopen, before anything else can overwrite it. An early return, either while the pipeline runs or when no file is open, gives success. The destructor and ReportFatal still need a look. Tests should cover an unwritable log path, which should give an open error, and a full disk, which should surface at close.